With the type-ahead off and the telnet client on, each typed character goes straight to the cluster node, but Backspace (and the Left and Del keys) still go to the TNC. The node then receives the characters without the correction. Backspace should follow the typed characters to whichever link they go to. If it cannot be sent, the note should say "Backspace" rather than show a raw control character.

Separately, pressing Up past the oldest history line empties the input line as intended. Pressing Down after that skips the oldest line instead of bringing it back. It should return exactly that line.

In `typeCharacter`, with `typeAheadOn` false, a key is sent one of two ways. When `cluster::settings.TelnetOn` is set, it goes through `telnetSendRaw`, falling back to `TELNETSEND` and then `noteUnsent`. Otherwise it goes to `tncSend`. The Backspace handler in the key loop and the Left/Del extended keys send `"\x08"` with `tncSend` whenever `typeAheadOn` is false, without checking `TelnetOn`. So over telnet the erase is lost to the node, or lands on the TNC. I'll pull the per-key routing into one helper, `sendKeyAtOnce`, and call it from all three places, so a typed character and its erase can't drift apart again. In the unsent note, a bare `\x08` would be unreadable, so the helper names it "Backspace". `typeCharacter` keeps appending to `typeAhead[5]` and the 80-character flush is unchanged.

For history, the current code steps `historyIndex`, then clamps to -1..10 when it leaves 0..9 and clears the line. It then forces a -1 back to 0. That reset is the bug: the next Down moves to 1, skipping `history[0]`, the oldest entry. The top end already works, because 10 stays 10 and Up returns to 9. I'll clamp the stepped index to -1..10 up front and drop the reset. Then -1 and 10 are both "empty line" sentinels, and the opposite key lands on index 0 or 9. Repeated Up past the oldest stays at -1 and keeps the line empty.

A test should connect to a local node with telnet auto-connect and fill the history with ten lines. It should press Up eleven times and check that the input row is blank. Then Down and Enter should send the oldest line still held, h1, since the login pushes h0 out. With the type-ahead toggled off, typing "ab", Backspace and "c" should reach the node as a, b, the backspace byte, c and CRLF.